Pressing the key for a new company while a field is being edited starts the new company even when that field holds a value it would refuse. The shown company is then questioned or replaced without first leaving the field, so a bad entry can slip past or be lost. The new-company action should first leave the field being edited, and stop if the field refuses. The test table of exits from the participant page should cover this key too, alongside the store key.

Today NovaExecute in EmpresasPIC checks only that page five is visible, then takes the list and goes on to ask about or replace the shown company. Nothing makes the edited field let go first. A key shortcut does not move focus, so the field's own leaving check never runs. I will add a call to m_form.PuedeContinuar() right after the visibility check and return if it refuses. That way the field's refusal ends the action before any selection or prompt. Doing it inside NovaExecute, not in the key handler, covers the button as well as the key.

In the test's table of ways out of the participant page, DesaEmpresa already presses Ctrl+D inline. First it waits up to 10000 ms for the main window to be active, because a help window that has just closed may hand activation back late, and a shortcut on an inactive window never fires. A Ctrl+N case needs exactly the same wait. So rather than copy that wait, I will move it into a helper on Entorno, drecera, which takes the key. Both DesaEmpresa and a new NovaEmpresa entry will call it, both expecting kPaginaParticipant. The table should pin down that Ctrl+N, like Ctrl+D, respects a field that refuses to be left. It should also show that the wait for activation does not get lost once it lives in the helper.